Installing the screensaver assumes a Windows machine: it copies into the Windows and system directories. On Linux that puts the screensaver nowhere a screensaver host will ever look. It should install into the places the Linux desktop hosts read, such as the user's home, the XDG config and data folders, and the xscreensaver hack folder. It should also work with the hosts' own tools. Tests must be able to run this without touching the real desktop.

Today the Platform struct holds a SystemFolders reference that only answers windowsDirectory and systemDirectory. The test fake, FakeSystemFolders, points both at nonexistent paths. That abstraction cannot describe a Linux desktop. Hosts such as xscreensaver, GNOME and Xfce look in home, XDG config and data folders and a libexec hack folder. Some are also driven through gsettings, xscreensaver-command or xfconf-query. So I am replacing SystemFolders with a plain HostFolders value and adding a CommandRunner reference to Platform. The folders are just paths, so a value type fits better than a virtual interface, and a test can fill it in directly. The commands really do run processes, so they need an injectable runner.

In the fake platform I set folders to nonexistent home, config, data and libexec paths. The final field, which is probably the list of installed hosts, is left empty, so by default no host is installed. I add a FakeCommandRunner, probably from support/fakecommands.h, so nothing real runs. Every place that builds a Platform, or that reads folders.windowsDirectory(), still needs a look. Tests should check that, with no host present, installing does nothing harmful. They should also check which commands are recorded once a host is named.